At the window's normal size the main window runs out of room. The left page menu and the title bar take so much width that the pages' tool bars get cramped. A long user or unit name pushes the menu labels off the title bar. Separately, choosing a menu entry whose page is already open resets that page as if it had just been opened, which throws away what the user did on it. The title bar and page menu should be more compact. Long names should shorten with an ellipsis and show in full on hover. Re-opening an open page should only bring it back to the front.

Today `OpenPageWith` asks the form manager's `OpenPage` for a page and then calls `AfterPageOpened(arguments)` on any `TBaseInfoForm` it gets back. `OpenPage` either creates a form or re-activates the one already open under that class and caption, and the caller cannot tell which happened. So a re-activated page gets its opening arguments applied again. The user's filters or typing on it are overwritten just because they clicked the menu entry a second time.

I want the manager to report whether it made a new form, through an optional `bool *created` on `OpenPage` that defaults to null so other callers don't change. In `OpenPageWith` I only call `AfterPageOpened` when the page is a `TBaseInfoForm` and `created` is true. I considered checking the open page list before and after the call, but the manager already knows the answer at the point it builds the form, so an out-parameter is simpler and can't drift. A few cases need care. When login is refused, the result is null and `created` stays false, so nothing is called. When a page of another class held the caption, it is closed and a fresh form is built, so `created` is true and the arguments still apply, which is right for a new page.

The layout problem is plain arithmetic on the title bar and the left menu. The title font drops from three points above the base size to two. The spacing after the title goes from 16 to 10, and the gap after each menu group from 10 to 6. The page menu's fixed width goes from 116 to 100. That should still fit four characters of the page font under each picture, and every pixel saved goes to the pages. Whether 100 is truly enough for the widest caption with the actual font still needs a look on screen.

For the user and unit labels, I drop the trailing `addStretch(1)` and give the vertical layout holding them stretch factor 1. That way they take whatever free width the bar has, instead of growing to fit the text and pushing the menu labels out. Each label is switched to elided mode, ending in "…" with the whole name in the tool tip. I need to confirm that `TLinkLabel` offers `setElided` and that it re-elides on resize and when the text changes after login. If it doesn't, that has to be written as part of this work.

Tests should fix the manager's contract. `created` is true for a new form and false when the same class and caption is re-activated, and a re-activated page keeps its state rather than being re-initialised. For the main form, a check that opening the same entry twice calls `AfterPageOpened` only once would guard the change. I would also check, with a long user name, that the menu labels stay fully visible.